Our whole-program UI tests for the map page each set themselves up the same way, and each one carries its own copy of that code. They set the application identity and clear the settings. They create a project folder under the documents directory, make it the current project and locality, and then reset the model manager. On top of that, each keeps private helpers for finding items by object name, tapping tool bar buttons, opening tool panels, locating notebook rows and saving screenshots. The field-day test is one of these. It should use the shared start-up and screen helpers so the copies can no longer drift apart.

The field-day test builds its page through test::MapPageStart, but it still does the setup itself. In initTestCase it calls test::setApplicationIdentity() and clears QSettings. In storeProject it makes the "field.qz" folder by hand, asks ModelManager to create the project there, sets the current project and locality, releases both pointers and resets the model manager, so the application opens on that state. It also keeps an anonymous-namespace tree walk for findItem and findItems, a centreOf helper, toolButton, tapToolButton, tap, openTool, a notebookRows/rowOf pair that calls indexForId, and a shoot function that reads QUARZEL_SHOTS. The sibling dialogs and scenario tests have their own versions of much of this. The scenario test even uses a different driver type, ScreenDriver.

These copies have begun to disagree. The dialogs test's notebookCell returns nullptr for a missing row. The field-day test builds "cell_-1" and lets the tap fail later. The cause is that MapPageStart only starts the program. Settings reset, project creation and the current-state handoff all stay with each test. So I am moving them into MapPageStart. Its constructor will set the identity and clear settings before DocumentsApplication reads anything, which I do through a small helper called in the initialiser. createProject will make the folder under the application's document path. A static openOnStart will take the project and locality by value, set them as current, drop them and reset the manager. window() and screen() go there as well, so tests stop reaching through application()->mainView().

On the screen side, test::ProgramScreen already has a tap, an openTool, a tapToolButton, notebook, notebookCell, notebookRow and shoot. I will use those instead of reshaping the local helpers. The free findItem, findItems and centreOf move into the test namespace and come in through using-declarations. This keeps one tree walk for every test. I could have kept the local helpers as thin forwarders, which is roughly what the dialogs test did. But that keeps the drift going, and a plain using-declaration is shorter anyway.

One thing to watch is that ProgramScreen's helpers report success instead of asserting. QVERIFY returns from the function it sits in. So the test's tap and openTool wrappers must put QVERIFY around screen().tap(...) and screen().openTool(...), and the toolbar test must check tapToolButton("Project") the same way. Otherwise a missing button would pass quietly. The order of startup calls matters too. The settings have to be cleared before the application object exists, which is why that step lives in the constructor's initialiser and not in initTestCase. openOnStart must still release the shared pointers before resetting the manager, as the old code did, so nothing keeps the database open.

rowOf becomes a call to screen().notebookRow with the id turned into a QString, and selectPoint taps screen().notebookCell(id) directly. Screenshots go through the static ProgramScreen::shoot. I am assuming it keeps the same environment variable and naming, but I still need to check that. The include of ApplicationIdentity.h drops out here because MapPageStart now owns that step. The dialogs and scenario tests get the same treatment, and the scenario test moves from ScreenDriver to ProgramScreen.

The existing tests should pin this down without new cases. The field-day test should open the same project with Granite and Schist units and the stored current locality. Notebook selection should still land on the right row, with dataList's currentIndex equal to rowOf(id) and the map's selectedItemId matching. The toolbar test should still go from WIDE back to THIN after the Project tool is tapped. If any helper resolves items or rows differently from the old local code, these comparisons are where it would show.